Start-up is tangled with the application shell. Startup has to be given its hooks when it is constructed, and the unproto query is started through a hook that the caller must remember to supply, with link state set by direct field writes. It also uses entry-point names that don't match the rest of the code. I want start-up to begin the unproto query itself and to let its optional alerts be set after construction. That way one logic object can build it and tests can share a common rig without hand-wiring lambdas.

Right now Startup takes a Hooks value in its constructor. Two of those hooks, startUnprotoQuery and stopUnprotoQuery, exist only so the Application can forward to ReceiveProcessor. initializeAfterDrawn writes session_.linkState = LinkUnprotoQueryDue and then calls the hook. If the hook was left empty, as the test does for the alert and draft hooks, the query is never started. The Application also builds every piece itself: station, store, tnc, sequencer, receive, help, startup. So Startup must come last, with its lambdas captured.

I'll give Startup a ReceiveProcessor reference and have it call receive_.startUnprotoQuery() directly. I'm assuming that method takes over setting the query-due state, which still needs a check in ReceiveProcessor. The remaining alert and draft hooks move to setHooks, so a StationLogic can construct Startup before the things those hooks reference exist. mainWindowLoad should go through session_.setState rather than the raw field, so the indicators update. In that file, view names become frmMain identifiers. StartProgram, EndProgram and InitializeProgram get renamed to start, shutdown and initialize, and Application's callers have to follow. The stop hook goes away. Shutdown must still keep any query from going out, which probably means routing it through receive_. I'm also adding kWakePauseMs and kUnprotoPauseMs beside initializingText so tests can refer to the timings.

Tests move to a shared StationRig. They should check that start() with an empty callsign shows the welcome window, and that with a configured port the wake string is sent and the unproto query becomes due without any hook. They should also check that shutdown() runs once and that no query is sent after it.